Every form callback receives its row as an untyped pointer and casts it back to the row type itself, or to a RowWithTexts and then to the row. Nothing checks that a callback was bound to rows of the type it expects, so a mismatch compiles and then misreads memory. Form callbacks should receive their row, and their text slots, already typed. Binding a callback to the wrong row type should then fail to compile.

Right now calcMethod and execMethod take `const void* rowPtr`, cast it to RowWithTexts, and call `as<MethodRow>()`. bindMethods passes them to bindRowsWithTexts together with methodTexts. Other forms do the same kind of casting: calcUnit, calcRefresh, calcCollection, and execWithNamedParameters. The generic sync procedures go further. They bind all their rows with the default exec and then overwrite b.exec by comparing ids, picking int or float. None of this is checked by the compiler. The fix belongs in the shared binding header. Form callbacks get typed signatures: RowCalc and RowExec, plus TextsCalc and TextsExec for rows that carry slots. The untyped CalcFn and ExecFn the frame expects are produced by template trampolines, with the form's function as a non-type template argument. The cast then lives in one place and is always to the type the function was declared for.

In this file, calcMethod becomes a plain function taking `const MethodRow&` and TextSlots. execMethod goes away, because a text-aware exec adapter can forward straight to runMethod. bindMethods moves out of this file, probably into a header as a template over the exec function, so generic sync can call bindMethods<execWithNamedParameters<int>> and bindMethods<execWithNamedParameters<float>>. For that, its rows split into integer and float tables, which removes the id-based patch-up. calcMethod has to be visible outside its anonymous namespace for that template. I still need to check every other bindRows or bindMethods caller. A test should confirm that each sync method still gets the exec for its operand type, and that labels and help still come from the slots.